A review is coming after the report card. It shows each subject's sheet against the answer key, with counts. The score it shows for each question must match what the report card tallied. Today the marking code reads the boxes and applies the key itself. A second scorer in the review could drift from it, so the card and the review could disagree.

Right now markAnswerSheets walks markingOrder. For each subject it reads the four boxes of every question through isBoxMarked, at index 4*i+c+1. It looks up AnswerKey::keyOf for the question number and passes both to markQuestion. The resulting effect goes into the tally named by subject.tally. The review needs the same per-question judgement, plus more detail for its counts and its booklet jumps. If I copy the box-reading loop into it, there are two places that decide what a question scored.

So I'll have markAnswerSheets call reviewSubject(subject, isBoxMarked) and add up each question's score. That score still comes from markQuestion inside the review. SubjectWindow::review goes through the same reviewSubject with its own sheet as the reader, so the report card and the on-screen review share one source. The include changes from AnswerKey.h to Review.h. The tally branches stay as they are. Tests should check each pattern: right, wrong, blank, key plus another, two wrong and all four. They should also check that the card totals equal the sums of the review scores.